A peer can make us reserve memory just by sending a PDU header. Today a header's claimed length is allocated up front, before any of the body arrives. A configured maximum PDU length of 0 means "no limit", both in what we accept and in what we announce. A single PDU should never cost more than a bounded amount, and we should only hold bytes a peer has actually sent. Separately, when we accept an association, pick the transfer syntax in the proposer's preference order, so a modality offering compressed data first is not forced into an uncompressed syntax.

Right now `read_pdu_untimed` reads the six-byte header, checks the length against the limit it is given, and then calls `pdu.body.resize(length)` before one body byte has arrived. `read_pdu` passes `0xFFFFFFFF` as that limit whenever `own_max_pdu_` is 0. Both `accept` and `request` copy `options.max_pdu_length` straight into `own_max_pdu_` and into the announced user item. So a configuration of 0, or any large value, lets a peer send a header claiming gigabytes and have us allocate it at once, then keep the socket idle until the read timeout.

There are two separate holes, and I want to close both. The first is the ceiling. One P-DATA-TF PDU is the most a peer can make us hold, so I route the configured value through the header's `capped_pdu_length`, which turns 0 and anything above `kMaxPduLengthCap` (1 MiB) into the cap. I store that in `own_max_pdu_` and announce the same value in both the A-ASSOCIATE-AC and the A-ASSOCIATE-RQ. What we announce then matches what we enforce. Because `own_max_pdu_` is no longer 0 after either path, the special case in `read_pdu` goes away and it passes `own_max_pdu_` directly. I should still check where else `own_max_pdu_` might be read before `accept` or `request` set it. It is probably always set by then.

The second hole is the up-front allocation, even under the cap. I considered simply lowering the limit. That still lets a peer pin a megabyte per connection with six bytes. Instead the body grows as data comes in. The first step is 64 KiB. After that, each step is as large as what we already hold, clamped to the remaining length. Each `async_read` fills only the new tail. Doubling keeps the number of reads and reallocations logarithmic for a legitimate large PDU. What we reserve is then never more than 64 KiB or about twice what the peer has really sent, whichever is larger. A zero-length body skips the loop entirely, as it did before. A short read still returns `malformed_pdu` through the same path.

Transfer-syntax negotiation currently walks `options.transfer_syntaxes` and takes the first one the proposer also lists, so our order wins. A device that proposes JPEG Baseline first and explicit little endian second gets explicit little endian. It may not be able to produce that. I flip the loops: walk `pc.transfer_syntaxes` in the proposer's order and accept the first one present in our options. The `kTransferSyntaxesNotSupported` default stays the same when nothing matches.

On the sending side, a peer that answers with a maximum of 0 means "no limit", and our send path has to honour that. That belongs with the SCU role's `send_dataset`, which should treat 0 as unbounded and fragment by `peer_max_pdu_length()`. It is worth confirming that `send_fragments` and `peer_max_pdu_length` behave as expected there. This function's cap only governs what we accept.

Tests should cover several things. A raw peer sends a P-DATA header claiming a huge length and then stalls: the read must fail on length or timeout without a large allocation. The announced maximum must be the capped value when we are configured with 0. A multi-step body at the 1 MiB edge must arrive intact. A proposer listing a compressed syntax first must get that syntax back. A peer announcing 0 must receive a 100000-byte data set as a single fragment.